The impulse-list model stores each row as a loose pair of strings: a caption such as "IMPULS FB2" and a text column that holds either a time or a preselected number. The kind of a row can only be told by comparing captions, and a time can only be read back by parsing text. The rows should carry their kind and their value as real data. Display strings should come from that data. The desk-selection tests should then build their extra "other kind" impulse row by kind and time, not by caption string and time text.

In this test file, `WrongSelectionCase::otherRow` is a `const char *` caption: "IMPULS", "IMPULS FB2", or nullptr when no row of the other kind fits the list. The test appends it with `list.appendRow(c.otherRow, "10:00:00,000")`. The model is moving away from that signature. `appendRow` will take a row object built with `ImpulseRow::Impulse(kind, time)`, and the caption constants and `ImpulseListModel::Row` are going away. So this call no longer compiles and has to follow.

The direct translation is to make `otherRow` a `std::optional<ImpulseKind>`. That keeps the "none" case, which the Start instantiation needs, without inventing a sentinel kind. The four cases map over as follows. "IMPULS" becomes `ImpulseKind::ImpulseEither`. "IMPULS FB2" becomes `ImpulseKind::ImpulseFB2`. nullptr becomes `std::nullopt`. The time "10:00:00,000" becomes `At(10, 0, 0)`, which is probably the shared helper the other list tests also use for a `DayTime`. `if (c.otherRow)` still reads correctly on an optional, and the appended value is `*c.otherRow`. I also need `<optional>` included.

I could have kept a caption string and mapped it to a kind inside the test. That would preserve the stringly typing the refactor is meant to remove, and it would hide a typo until run time. The test's behaviour should stay the same. The appended row is still one impulse of the other kind at ten o'clock, placed below the "Před.IMPULS" preselection. The loop over rows 0 and `list.size() - 1` still checks both the preselection and that impulse, and that it is refused, cleared and the flow stopped. If the row's caption or time text differed from before, the expectations elsewhere would catch it. The separate row tests pin down the caption and value texts of each kind.